The console line shows only depth and position. A surveyor who sees no depth or no fix has no way to tell that the sounder or GPS lines are arriving but being refused, or why. When lines are refused, the console line should say so for each port, with the reasons.

Right now ConsoleView::Show builds its line from doc.m_depthText and doc.m_positionText under the document lock, then adds counts if there are any. The status report already keeps a PortTally for each port in doc.m_status.echo and doc.m_status.gps, and the shared status code is getting RefusalSummary, which turns a tally into "N refused — reason", with a count per reason once there is more than one. I'll reuse that here, so the console wording matches the status lines and the tests that pin the summary format.

I append a sounder part and a GPS part only when that port's Refused() is above zero, so a healthy session's line stays as it is. I read the tallies inside the existing lock, since the reader threads update them under it. I need to include shell/StatusReport.h. A test can check that the console gains the GPS reason after a refused fix and shows nothing extra when no line has been refused.